The entry-guard test walks every family table of the host function table and checks that each operation turns an exception into its fallback and prints one internal-error line. It never checks that a slot is filled. A null slot would crash the test instead of reporting which operation is missing, and a module calling it would crash too. The test also does not check that each table's size field, or the top-level table's version and size, state what they should. I want those gaps covered.

Today FamilyCheck takes a family name and a pointer to its table and copies the table. Its destructor asserts that the number of checked operations matches the table's pointer-sized slots after the 32-bit size. check() bumps the counter, builds the "family.operation" label, captures stderr, arms fail_next_guarded_body and calls the slot. If a slot were null, that call would dereference a null function pointer and take the whole test binary down with no useful message. The counting in the destructor only proves that every slot was named, not that any slot holds a function.

I'll put ASSERT_NE(slot, nullptr) with the label at the top of check(), before stderr is captured, so a hole fails cleanly and names itself. ASSERT returns from check(). That leaves the counter incremented, so the destructor's count stays right. In the constructor I'll EXPECT that table_.size equals sizeof(Table). A module relies on that field to know how far it may read, and the test already leans on sizeof(Table) for its slot arithmetic. EXPECT fits there because a constructor can't use ASSERT's early return.

In the test body, make_host_table(16050) should give back version 16050 and a size equal to sizeof(HostFunctionTable), so I'll assert both. The test name and the header comment should also say "filled" as well as "guarded", so a failure reads right. No production code should need to change unless one of these checks turns up a real hole or a wrong size, and that would be exactly what this is meant to catch.